Importing a CSV file into a PostgreSQL server that cannot store NUL bytes needs a defined outcome when one field holds such a byte. The whole file should be refused, the error should name the file and the offending line, and no row should be added, including the valid rows around it.

The test already pins the single-value case. On a server that refuses NUL bytes, the tool exits with 1, its error avoids raw driver wording such as "0x00" or "invalid byte", and nothing is stored. The CSV path is not covered. Checking each record for a NUL character in any field before it reaches the server seems best. A PostgreSQL-side helper looping over allFields with fieldRef would let the refusal come back as "The server refused a value" tied to the record's line. That is better than waiting for the driver's own error, which probably carries no line and may arrive after earlier rows have gone in.

The test should build a file with a header, a good row T1, a row Z1 whose quoted field contains a NUL, and a good row Z2. The error must read "<path> line 3: The server refused a value", which counts the header as line 1, and must say "Nothing was added". The store must stay empty, so T1 is not kept. The literal needs an explicit length, because QByteArray stops at the first NUL otherwise.